Some test lines run past the project's column limit and are wrapped differently from how the formatter would lay them out, so running the formatter produces noise. Reformat these tests to match the formatter's output so later formatting checks come back clean and real diffs stay readable.

In the daemon settings problems test, the EXPECT_EQ on the --check exit code carries its whole ternary on one line, which runs past the column limit. The same kind of drift exists in the game dialog and main dialog tests. In some places a lambda is broken over more lines than needed, and in others a condition is wrapped earlier than the formatter would wrap it. None of this changes behaviour. The problem is only that the layout is not what the formatter produces, so whoever runs it next gets an unrelated churn diff.

I'll match the formatter's own output rather than pick line breaks by hand. Breaking after the first EXPECT_EQ argument is what it does for an overlong macro call. That keeps later runs as no-ops. The expressions and expectations must stay exactly as they are, with only whitespace changing. Success means the tests still build and pass unchanged and a formatter check reports nothing.